When a backup file holds two accounts at a single bank, the wizard's summary line on the create page reports the wrong account count. It should say "Es wurden Daten für 1 Institut(e) und 2 Konten gefunden." The "Konten" figure must count accounts, not banks.

The summary text in lblEx_0 on the create page mixes up the two counts. With several accounts at one bank, the number before "Konten" probably comes from the bank count rather than the account count, so a file with 2 accounts and 1 bank would report 1 Konten. The existing test data probably always had as many accounts as banks, which hid the mix-up. The fix belongs in whatever code builds that sentence. It should take the institution count from the distinct banks and the account count from the accounts read. I still need to check where that text is assembled.

To pin this down, I extend summaryCountsTheTickedAccounts. I reset the current form and open the wizard on a fresh EineBank.dat made by env.MakeDatabase with 2 accounts and 1 bank. I move to the create page with GoToCreatePage(…, 5) and check that lblEx_0 starts with the exact German sentence. Counts that are unequal make the test fail if the two numbers are swapped.